The expression evaluator's status-returning entry points can be called with their result silently thrown away. These are ExprEval, ExprEvalCond, ExprExec and ExprUserCall. Since a status of 128 or more means an error, a caller that ignores it loses the error without any sign. I want the compiler to flag every such call, so dropped statuses are caught at build time rather than in the field.

These functions all report through a u16. ExprEval gives the evaluation status. ExprEvalCond gives 1 for an empty text, a number's truth value or 0 for a text, and passes results of 122 and above through as they are. ExprExec gives its result when it is 128 or more, else 0. ExprUserCall gives the pushed value or the status, and 147 when there is no hook. Nothing stops a caller from writing a bare call, and then an error code just disappears. The same pattern is being fixed across the codebase: the array helpers, the value pushers, the syntax check and the site keyword handlers get the same treatment. So the fitting move here is to mark these four declarations [[nodiscard]] rather than invent a wrapper or change the return types. The string and int variants, ExprEvalStr and ExprEvalInt, stay as they are, because their result is the value itself, not a status.

Once the attribute is in, every call site that ignores the result will warn and needs a look. The fuzz harness calls ExprEval only to see that nothing breaks, so there the discard becomes an explicit (void) with a short comment. Other bare calls elsewhere probably either propagate the code or get the same deliberate cast. The real check is a clean build with warnings enabled.